When several plugin instances run at once, only the first one to bind the OSC port receives remote-control messages. Every later instance stays without OSC for good, even after the first one is closed. A later instance should take the port over once it becomes free, so a performer can keep controlling the rig over OSC without reloading plugins. Exact-address matching must keep working, and an address pattern with wildcards must still match nothing.

At present the processor itself inherits from juce::OSCReceiver and from its address-listener interface. StageModeController binds a DatagramSocket with port reuse turned off, so a second instance on Linux cannot silently take the port. It then hands that socket to the processor's receiver and registers one OSCAddress listener per action that has an address. If binding fails, nothing ever tries again, which is the bug. The JUCE receiver also brings its own thread and a listener-per-address model, when all the controller needs is the address string it already looks up in oscAddresses.

I am moving OSC out of the processor into a small OscDatagramReceiver owned by the controller. It takes a callback that receives the address pattern of each well-formed message. The controller becomes a Timer: when connect fails, it retries every oscRetryIntervalMs, set to 3000 ms, on the message thread, and stops once the bind succeeds or oscPort is 0 or below. The destructor stops the timer before disconnecting. This removes the juce_osc include and both base classes from the processor header. oscMessageReceived becomes a plain method that takes a string, and the processor exposes isOscConnected by forwarding to the controller. The tests should confirm three things: the first instance keeps the port, a later one gets it after the first is destroyed, and socket reuse still cannot steal it. They should use free system ports beyond the real one.